Parts of the command-line front end no longer match the project's formatting rules. Some throw statements and calls run past the column limit. Short switch cases are spread over several lines. The JSON settings records are aligned to a narrower column than the formatter wants. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The file should be brought fully in line with the formatter, with no change in behaviour, messages or JSON output, so that a formatting pass leaves it untouched.

The front end currently builds its errors with long one-line throw statements. Examples are the "could not be opened; it may have been unplugged" failure in SelectBox, the Latin-1 complaint in the rename path and the save-slot RequireAnswer call. Each runs beyond the formatter's column limit. The switch statements in RequireAnswer and Check put a short case body such as "return;", "break;" or a single Say call on its own line under the label. The formatter collapses these onto the label. The two Record overloads align their brace pairs to a column too narrow for the longer keys, audioDeEmbedding and horizontalMargin, and the formatter now wants them padded further.

None of this is a logic problem. The formatter's output simply differs from what is checked in. I want to run the formatter once over the whole file and accept its result rather than hand-wrap the worst lines. Hand-wrapping would leave the file still differing from the formatter's output, and the next person to run it would get the same churn. A single mechanical pass keeps the change reviewable as "layout only".

The thing I have to be careful about is that every user-visible string stays identical. The formatter breaks lines only between tokens, never inside string literals. That means the message texts stay the same, including the "did not answer within 500 ms" wording and the "use … or a position 0.." hint built from Join and items->size() - 1. In the ParseSettingValue failure the ternary between the item list and "a number 0..100" keeps its parentheses, so the precedence of the concatenation does not move. In the switches, collapsing a case onto one line does not change control flow. NoHandle in RequireAnswer still breaks out to the trailing "no box is open" throw. NoAnswer in Check still falls through to RequireAnswer with NoReply. The JSON records keep the same keys in the same order, so nlohmann output is unchanged.

The same formatting pass touches neighbouring files. It rewraps long EXPECT_EQ calls in the output-format tests and the Bytes helpers in two test files. It reflows the Read declaration in a backend header, realigns the trailing comments in the simulated box config, and splits the apply-frame lambdas in the checksum test. The hidapi backend has its own wide-string-to-UTF-8 helper that duplicates the encoder in the text codec, and I want to fold it into the codec. That means exposing a wide-string conversion there, probably called WideToUtf8, and sharing one UTF-8 appender between it and the existing UTF-16 path. hid_error can return null, and the old local helper handled that internally. So the call in Open has to check for null itself before converting. The fallback to strerror or "cannot be opened" stays as it is.

The edge in that move is behaviour on code points above 0xFFFF and on surrogate values. The UTF-16 path substitutes 0xFFFD for lone surrogates. I need to confirm whether the wide path treats wchar_t as a full code point, as the old helper did, so that messages from the backend encode the same way. Whether the codec should sanitise surrogates in wide input still needs a look.

As for tests, the front-end file's behaviour should be pinned by the existing ones. Any test asserting on the exact error text or on Record's JSON must keep passing unmodified. That is the real guarantee that this is layout only. A formatter dry run over the tree should report nothing for these files. For the codec change, a small test should feed a wide string with ASCII, two-byte, three-byte and four-byte characters through the new conversion and compare against the expected UTF-8 bytes. A second test should check that an empty error message still produces the errno-based text in the backend.